When a frame memory heap's node capacity is close to the int limit, the check in Reset for whether more than three quarters of the node array is in use overflows int. That threshold should be computed correctly for any capacity, without undefined behaviour, as the block-size check already is.

Reset decides to double the node array when nodesUsed_ > nodeCapacity_ * 3 / 4 and nodeCapacity_ <= INT_MAX / 2. The multiplication is done in int, so any capacity above about a third of INT_MAX overflows, which is undefined. The block check just above already widens with static_cast<int64_t>(size_) before multiplying. I'll do the same for nodeCapacity_. That is better than reordering to nodeCapacity_ / 4 * 3, which would change the rounding of the threshold for some small capacities, though not for the four nodes the existing tests pin (four nodes, two used, no doubling). Keeping the INT_MAX / 2 guard means the doubling itself still cannot overflow.

For the test, I'll build a heap with capacity INT_MAX and call Reset with nothing used, then expect the capacity to stay INT_MAX. The existing guard would block doubling even with a garbage threshold, so this test mainly matters under a sanitizer build, where the old expression would be reported. It needs <climits> for INT_MAX. I still need to check whether the constructor allocates the node array up front at that size.